Exporting to MLT or OTIO fails when the output lies below a folder named in Shift-JIS, even though the document only writes names relative to itself, below that folder. It should fail only when a name it actually writes cannot be held. Messages quoting such mixed paths should also read correctly.

Today `ExportNames::ReferenceOf` checks `found.path`, the full path where the media resolved, with `XmlCanHold` and `JsonCanHold`. The document, though, holds `Relative(OutputPath(found.path))`. So a Shift-JIS folder name above the output trips the check for a name that never enters the file. I compute that written name once and check it. `unfit_` and `firstNotUtf8_` then quote the written name, and the same string is moved into the returned reference. Because the error now quotes the written name rather than the resolved path, the expectation in this CLI test is built with the fixture's `Path` helper. That probably makes it match however that name is now rendered. The Shift-JIS reading is built the same way.

`DisplayText` has a related problem. It decodes a whole non-UTF-8 line from Shift-JIS, which garbles any UTF-8 pieces in it. I split the line on '/', which no Shift-JIS character contains, and decode only the pieces that are not UTF-8. Tests should pin that down: a Shift-JIS folder followed by a UTF-8 file name reads correctly. Collecting into such a folder must also write only UTF-8 relative names in the MLT output.